The test sources are not laid out the way the project's formatter lays them out. Some single-line if/else bodies and one-line function bodies sit on the same line as their condition or signature. Some data-table rows chain several values on one long line. Some trailing comments are padded to an arbitrary column. Running the formatter over these files produces a noisy rewrite, and that rewrite gets mixed into unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

This is a formatting pass over the element-table window tests, and the neighbouring test files get the same treatment. Nothing in the behaviour moves. The helper that types into searchBox keeps the same rule. If every character is below 128 it sends QTest::keyClicks, and otherwise it calls insert, because Chinese arrives through an input method rather than as key presses. After that it still presses Return. The only difference is that the if and else bodies move onto their own lines.

The rows of searchThatFindsNothing_data are "no such symbol", "ion that cannot be" and "empty". Each keeps the same typed text and the same expected message fragment ("找不到", "只有 1 个电子", "请输入"). The formatter breaks the second streamed value onto a continuation line, aligned under the first `<<`. That looks odd for a two-column table, but it is what the formatter emits. Hand-aligning the rows would just get undone by the next formatter run, so I take its output as it is.

In the layout test the trailing comments after the QCOMPARE and QVERIFY position checks were padded to a column nobody chose on purpose. They are re-spaced to the formatter's alignment. The La-under-group-3 comment ends up with its own spacing because the formatter aligns it separately from the run above it, and I leave that alone too. The checks themselves stay the same: 118 buttons matching "^元素_", He level with H and above Ne, B above Al above Ga, Hf below Zr, lanthanides and actinides below period 7, and cell 29 reading "Cu".

In the "more elements" test the loop over the group's push buttons keeps its guard and its assertion. It still checks that no other button overlaps the more button, and QVERIFY2 still reports the other button's objectName on failure. The body of the if simply moves to its own line. Inside a one-statement for loop with a one-statement if, moving a line cannot change which statement the loop or the guard governs, but I still read it once to be sure no brace or else gets attached differently.

The other test files need the same pass so that the whole test tree stays stable under the formatter. Their one-line helpers such as isInk, isRed, alphaAt, canvasPicture, pictureWidth and upperArcEnd get block bodies. Their long QVERIFY lines and newRow chains are rewrapped. No test needs adding. The check here is that every suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.